Building the constexpr table of token syllables is slower than it should be at compile time. For every candidate code point, the code re-encodes it to UTF-8 and string-compares it against every two-syllable word. I want the set built more cheaply, with exactly the same members, so that compilation stays fast and within constexpr evaluation limits.

Right now the kTokenSyllables predicate runs for each character the SyllableSet covers. Every time a character is not already in kTokenStarts, it builds a three-byte UTF-8 encoding of that character. It then loops over kTwoSyllableWords, comparing each word's second syllable as a string_view. That means repeated encoding plus string comparisons inside constant evaluation, once per candidate character. The cost is probably what drives compile time up and could run into the constexpr step limit.

My plan is to decode each second syllable to a char32_t once, in a constexpr array sized like kTwoSyllableWords, and have the predicate compare integers. I could instead keep encoding c and speed up the comparison, but decoding once moves the work out of the per-character loop entirely. The decoding assumes every second syllable is exactly three UTF-8 bytes with a 1110xxxx lead byte, which the old code assumed too. A two- or four-byte entry would decode wrongly, so that assumption probably deserves a check. A test should confirm that the set's membership is unchanged, covering start syllables, second-only syllables, and syllables that are neither.